The page editor never tells the rest of the program that the site has been changed, so typing a new page title or new page text does not mark the site as modified, and the change can be lost without a prompt. Showing a page also does not apply the record's text style to the text box. A page title should stay on a single line, as it is stored, and the editor's fields should sit at the same fixed positions, stretching with the frame, as the other item editors. Only real user edits should count as changes, not simply opening a page.

Right now PageEditor is a plain QFrame with a QVBoxLayout: title label, title line edit, a little spacing, the text label, then the text edit with stretch 1. The only connection is textChanged on the title edit, which runs Edit1Change inside Guarded. Nothing emits a "site modified" notification. showRecord stores the record and fills both fields with setText and setPlainText, but it does nothing about the record's text style. The title line edit also accepts anything the user types or pastes.

The sibling editors for paragraphs, links and images are moving to a common editor-frame base that takes a design size and places each child at a fixed rectangle with edge anchors, plus a widget for the toolbar to anchor to. I want PageEditor to match: a 324 by 203 design, labels anchored top-left at their size hints, the title edit spanning left, top and right, and the text edit also anchored to the bottom so it takes the rest of the frame. The text edit becomes the toolbar anchor. Keeping the old layout would leave this editor as the only one that behaves differently when the frame resizes. The eventFilter then has to call the new base instead of QFrame.

For modification tracking, the two widgets need different handling. QLineEdit has textEdited, which fires only on user input, so I can connect it straight to siteModified, and setText from showRecord will not trigger it. QTextEdit has no such signal, and setPlainText fires textChanged. So I need a showing flag that is true while showRecord fills the fields, and the text edit's textChanged emits siteModified only when that flag is false. A QScopedValueRollback sets the flag and clears it again on any exit. It goes after the null-record early return, so an empty selection never touches it. The style is applied inside that guarded section, before the text is set, so any textChanged it causes is also ignored. Edit1Change stays connected to textChanged as before and still runs during showRecord.

The title edit gets the same validator the other editors use for titles, which probably keeps the title on one line because the site text stores it that way. It is worth checking how the validator handles pasted text containing line breaks.

A test should check that showing a record emits no modification signal, and that typing in the title or the text emits it. It should check that a multi-line paste cannot make a multi-line title, and that the record's style appears in the text box. When the frame grows, the text edit should grow in both directions while the labels stay put.